The sine program has several copies of the same small helpers and constants across its source files: the clock reading, the servo-off reference level and the searched-row count. These copies can drift apart. Each should be defined once, and every part of the program should share that single definition.

This file defines its own `Now(const SineProgram&)` inside its anonymous namespace. It returns the monotonic clock's seconds, or 0 when there is no clock. Another file holds an identical copy. `kServoOffReference = 0.01f` is also defined here privately, and again elsewhere next to a private `kSearchedRows`. The abort-limits file has its own `kSearchedRows` too. I want one definition of each. So I am moving `Now` out of the anonymous namespace in this file, next to `SweepSecondsSoFar`, and declaring it in the shared header with a note that it reads 0 without a clock. The two constants go into the sine header beside the abort codes, and the local copies get dropped.

While I am in the header I am scoping `SineAbortCode`, because other programs number their aborts differently. `AbortCodeValue` converts a code to the float stored in `AbortCode`. That means the `Abort` call sites and `AbortTextFor` have to use qualified names. I am also renaming `kRemoteLinesOn` to `kSineRemoteLinesOn`. Any remaining uses of the old names still need a look. A test should check that `Now` returns 0 for a program with no clock.